The property setters (client edit, client database edit, channel edit) build a full command object only to pull out its text and hand it to the parameter-sending routine. This keeps a line accessor on the command builder for that one use and makes these setters read oddly. The command builder should go back to only building and running commands. The bytes sent to the server must not change.

Today ClientEdit, both ClientEdit overloads and the vector ClientDBEdit call Command(*this, word).Param(key, id).Line() and pass the string to ExecuteWithParam or ExecuteWithParams. ChannelEdit does the same. Line() exists only for this. The free detail::Run(c, line) is only a layer under Command::Run, so I fold it into the method. What the setters need is the prefix "word key=N", so I add a small template in the detail header. It is constrained on Integer and returns std::string(word) + c.FormatParam(key, Decimal(id)).

The risk is a small difference in the text, such as a missing or doubled space between the word and the key. That depends on how Command's constructor and Param join the pieces, so I need to check that FormatParam output matches what Param appended. A test should pin the exact line sent by each setter in both the single and vector forms, for example "clientedit clid=…" followed by the properties. Once Line() is gone, I must search for remaining callers and look at the single-name ClientDBEdit overload, which probably still uses the old pattern.